Buttons keep their own pressed state, which can stick down when the mouse release never reaches them, and other clickable controls would have to copy that logic. Also, Enter on a form should click its Default button and Escape its Cancel button, and neither does so now.

Right now Button tracks pressed_ itself. A left mouseDown sets it, and any mouseUp clears it. Nothing clears it when the mouse capture goes away without a release, which the desktop can now do and then tell the captured control. So the button can keep drawing as pressed. Other button-like controls would need the same handling. Instead of adding a captureLost override here, I'll derive Button from a shared AbstractButton base that owns the press and capture state, probably also the hit test on release. Button then keeps only click, keyboard and painting. The constructor just forwards to the new base.

For Default and Cancel, the form will offer Enter and Escape to its controls through dialogKey. Button answers Return when Default is set and Escape when Cancel is set. It calls click(), which also sets the form's ModalResult, and returns true; any other key returns false. keyDown still clicks on Return or Space when the button has the focus. I still need to check the order in which the form routes dialogKey and keyDown, so that Enter on a focused button clicks only once. Tests should cover: Escape clicks the Cancel button and sets ModalResult; Enter clicks the Default button; unrelated keys are not consumed; the pressed look clears after capture is cancelled.